The history table in the Verlauf dialog takes too much width. The long headers "Richtig im 1. Versuch (%)" and "Median Antwortzeit (s)" stretch their columns. With a wide window, the table leaves an empty strip on the right. Make the table compact and fill the dialog's width.

The dialog fills its table from verlaufReport::header() and verlaufReport::rows(). It sets the header labels, then calls resizeColumnsToContents with a header resize precision of 40. Each header is a single line, so the two long titles set the width of their columns even though the values under them are short numbers. Nothing stretches the last column, so spare width sits empty beside it.

I give header() an optional twoLines flag, defaulting to false. It holds the long titles with a line break and swaps the break for a space when the flag is off. That way the PDF, or any other caller of the plain header(), keeps one-line titles. The dialog asks for the two-line form only for setHorizontalHeaderLabels. The column count still comes from the size of header(), which is the same either way. After the resize I turn on setStretchLastSection so the last column takes up any leftover width. A test should check that header(false) contains no newline and that both forms have the same number of entries.